ModelState is one flat bag of fields. Site inputs such as natural and present flows, attribute codes and spatial records sit next to derived hydrology results, flood tables and hydraulic rating arrays. That makes it hard to see which stage owns which data. We want the state grouped by concern, with every caller, including the Colorado record tests, reading the same data through those groups.

The Colorado record tests load a gauge CSV into a fresh state from makeModelState and bind a TimeSeries reference to state->naturalFlows. They then run statistics, read_tsdata and do_baseflow on it. ModelState is being split into sub-records. Site inputs go under site: naturalFlows, presentFlows, attributeCodes, spatialRecord, requestSpatialRecord, siteParameters, databaseName and maxBaseflowExceedence. Derived values go under hydrology, floods and hydraulics, for example criticalWetMonth and criticalDryMonth, highFlowSeries, floodCategoryTable, and stageCount with its stage-discharge arrays. Once the fields move, the flat accessors stop compiling. So every reference in this file has to point at state->site.naturalFlows: loadRecord and the partial-final-year and ephemeral-river tests.

I am not keeping forwarding aliases on ModelState. Two paths to the same data would defeat the point of the grouping. The compiler finds every stale use, so renaming them in place is mechanical. The behaviour of these tests should not change at all. The 1383-month count, the October start month, the refusalReason check and the zero-month count from do_baseflow should still hold. That shows the move changed where the data sits, not what it holds. The other test fixtures and the forms already read through the groups and need no further pass.